The screenshot tool builds the documentation images for every tab and dialog. It has no pages for the site report, the transmitter list PDF that can be printed or exported for a site. Its faulty-CSV sample also has to follow the CSV import, which now names the device the rows belong to. Add the site report pages to the screenshot run so the documentation shows that report as well.

Today the screenshot program's main saves the receiver pages, the print page, the pager screens and the update tab, then builds dialogs. Nothing renders the transmitter report. The faulty-CSV sample, which produces the text of the import-failure alert, calls importTransmitterCsv with only the CSV bytes. Elsewhere, export and import now take the listed device: the window helpers, vexo-cli and the fuzzer all pass connectedListedDevice(), which builds the device from communication::currentDeviceType and serialNumber. The report command now builds its PDF through screensTransmitterReport and reportPdf instead of the old UI _generatePdf. So this file has to pass connectedListedDevice() in the faulty-CSV sample, and it needs the connected_device header for that.

For the report itself I plan a separate site_report_screens unit, called as saveSiteReportPages(folder, prefix), next to the pager and transmitter screen helpers. It sits before the window resize and rebuild, so it probably renders the report on its own and does not need the window. Its result folds into ok like every other save, so a failed render fails the run. The faulty sample still has to throw on the zone "Garden" and keep returning csvImportFailure's message unchanged. I should check that the report pages come out the same on every run, because the report takes a date and the images would shift with the current date.